Every parse node carries storage for all kind-specific fields (heading IDs, wiki-link targets, footnote labels, link destinations, list starts and so on), even though each node uses only a few. This wastes memory on large documents. Nodes should be smaller, and every field should stay readable and writable.

The Node struct probably holds fields like ID, Target, Label, Start, Dest, Title, Info, CalloutType and Task as separate data members, so every text node pays for heading and link data it never uses. I plan to turn these kind-specific fields into accessor calls that return references. Their storage can then probably share space by kind, while shared fields like Kind, Literal, Marker, Level and Embed stay plain members. Returning a reference means existing writes still work with only a syntax change. In collectMetadata, for example, the heading ID is read, slugged if empty, deduplicated with a numeric suffix, and written back through the same accessor. Plain getters plus setters would make that round trip clumsier.

Every reader and writer must switch over: here the heading ID, the wiki-link Target and the footnote Label; elsewhere the inline parser, the preview renderer and the tests. Each access here already sits under a switch on Kind, so each accessor is reached only for its own node type. Tests should show that outputs stay the same: the deduplicated heading IDs, the wiki-link and tag lists in first-seen order, and the footnote order.